The platform environment hardcodes the app's identity: its default data folder is named "marlevo" and it reads MARLEVO_HOME and MARLEVO_RESOURCES itself. That makes it useless for other apps. It should take its identity from the bundle's Info.plist, while the marlevo launcher keeps honouring both variables.

Right now AppEnvironment resolves home and resources on its own. It checks MARLEVO_HOME, then $XDG_DATA_HOME/marlevo, then $HOME/.local/share/marlevo for the home. It checks MARLEVO_RESOURCES, then the built-in default, for the resources. The launcher's main only copies line.home and line.resources into the options. Its one use of kResourcesVariable is to decide whether to fall back to shippedResources(). So once the platform stops reading these variables, the launcher has to read them itself. Otherwise a user who sets MARLEVO_HOME or MARLEVO_RESOURCES would silently lose that override.

In main I will let the command line win, then fall back to the environment variable, for both home and resources. Resources fall back to shippedResources() only when both are empty. If home is still empty, it is left empty on purpose, so AppEnvironment derives the data folder from the bundle's executable name. That is why readBundleInfo has to run before home_ is set. The system logger should also be named after the executable. The environment test should set XDG_DATA_HOME and expect the "marlevo" folder under it, which is taken from the Info.plist.